Packing a map reports "Result:" and stops there, so a package can ship with a map the game cannot load, or one that uses textures no package or base holds, and nobody is told. The pack command should check the package it just wrote and print any findings after its "Result:" line.

Once the build checks its own output, every test that packs something can see new log lines. The Inputs fixture here writes its map as mapBytes(50000, 4), filler bytes of the right size rather than a map the game would load. The check would probably report that map, and the tests' log and output expectations would pick up a finding they never asked for. The fix belongs in the fixture: give it a real map and leave the check strict.

I build the map with mapUsing from support/GameFiles.h, which needs a new include, referencing only textures/base/wall, a texture the base should hold. I pad it with zero bytes to 50000 so the input keeps the size the old filler had, in case tests here depend on it. Whether the check accepts that trailing padding still needs a look. The reporting itself is covered in the check tests: no finding after "Result:" for a sound package, one error line for a missing texture.